A batch run that is stopped or aborted leaves no run record or report, so there is no written account of how far it got or which results file was left unchanged. A stop during the load prints no "aborted" line either. Before starting, the command only checks that the results file is not one of the inputs. The run record, the report and the file kept for an unfinished run can still overwrite an input or each other. A blanks, controls or matrix file that is not a regular file is not refused. Every run should end with its record and report, and no file the run writes should replace another it reads or writes.

Today `FinishRun` closes the channels, then calls the local `WriteRunFiles`, which writes the record beside the results file and the HTML report if the options ask for them. It skips both when the program is ending or `host.aborted()` is set, so a stopped run leaves no record. The aborted note is built from `p.RecordsWritten` and `p.RecordsExpected`, and the counts go to the host through `KeepCounts(p.figures)`. The window side has its own `SaveWindowRunRecord`. So two places decide when a record exists, and the counts are spread over `figures` and loose fields on `Program`.

I want the record and report written by the run's own close, before the results are renamed into place, so that every front end gets them and an abort cannot fall between the results and their record. `FinishRun` therefore stops writing anything itself. `StartProgram` tells the program what is wanted by setting `p.RecordWanted` and `p.ReportPath`, and it still drops the digest maker when neither is asked for. `FinishRun` then only reads the ledger. It hands the ledger to the host with `KeepLedger`, notes `l.unwritten` if a record or report could not be saved, and counts the run as complete only when it is not ending, `l.Complete()` holds and nothing was left unwritten. It prints `AbortedLine(l)` when the run is ending or incomplete. The exit code stays either `kExitComplete` or `kExitStopped`.

`StopBeforeRun` needs one more case. If the stop signal arrives during the load, no line was written and nothing so far says so. I copy the ledger, start it with the results path and whether scan data with background is on, and note its aborted line. That way the user sees the same "lines written of lines expected" wording as for a run that stopped partway.

The input check has to grow too. The run now writes more files: the results file, an incomplete results file beside it, a record for each of those when records are on, and the report. Any of them could land on an input or on another written file. For example, `--html` could name the results file, or a record path could be someone's matrix. Adding more `SameFile` pairs in `RefusedInput` would not catch clashes between written files. The study command also has its own near-copy of this check. So I want one routine that takes role-tagged lists of files read and written. It returns the first written file that hits an input, or that repeats an earlier written file, and says which case it is. Files are keyed by device and inode when they exist. Otherwise they are keyed by `WrittenPath`, so that two names for the same file that does not exist yet, such as a link and its target, also collide. Empty paths are skipped, which covers an empty report path and any missing companion. The default results name stays `data + ".scf"`, and the incomplete name derives from the written path of the results file.

`RefusedInput` now also refuses a blanks, controls or matrix file that is a special file, as it already does for the data file. It words the message by role: "is the file X, which is being read" for an input clash, or "is the <role> X, which the run also writes" for a clash between written files. The study check should probably build its lists from the same helpers, with the summary added as one more written file.

Tests should cover these cases: a results file that names an input through a hard link or a symlink, a report path equal to the results path, a record path equal to the report, two names for one file that does not exist yet, a FIFO given as a companion, and a stop during the load printing the aborted line. For a stopped run, the record should show `lines_written`, `lines_expected` and the unchanged results file. A failed record write should give the stopped exit code.